When reading connections, the check that decides whether a repeated object-to-object link counts as one more link runs for every connection, even first-time links and property links where its answer is never used. It should run only for repeated object links, with the same linking results.

Today LinkConnectionEnds takes a plain bool, repeatObjects, so the caller has to settle the question before the call. The Fbx7 reader's local Link helper does this by calling RepeatsAsNewSlot(source.object, destination.object) for every connection it links. That includes connections that end at a property and first links where root.HasSourceObject is false, and in both cases the answer is thrown away. The work is wasted, and it may be wrong to ask whenever that check assumes it is looking at a real repeat. The other reader just passes false.

I plan to replace the bool with a function pointer, RepeatedLinkTest, taking the source and destination objects. The condition becomes: link if the root lacks the source, or if the test exists and returns true. Short-circuiting then asks only about repeated object links. I prefer a plain function pointer over passing a bool computed lazily by the caller, because only LinkConnectionEnds knows when a link is a repeat. A null pointer must mean "never", so the other reader passes nullptr and the Fbx7 reader passes &RepeatsAsNewSlot. The Link wrapper goes away, and the header comment needs updating. Tests should show that the test is never called for property links or first links, that null never makes a duplicate, and that Fbx7 repeats still link again when RepeatsAsNewSlot says so.